When a product is installed into a new folder inside another new folder, such as Games\Example where Games did not exist, the uninstall record lists Games as well. If the user clears the "keep new files" box, uninstalling deletes Games with everything in it, including other products that were installed there later. An uninstall should remove its own installation and leave anything above it in place unless that folder is empty, whatever the box says. Edited records that point outside the installation must not delete files there either.

Today `removalPass` handles the record's directory list purely by the box. With `keepNewFiles` at 0 it removes each listed directory and its contents. Otherwise it removes a directory only if `directoryIsEmpty`. The record cannot tell apart the installation folder and the parent folders that create path made above it, so Games is treated like Example. When the box is cleared, another product's Other\other.exe and shared.cfg in Games are lost. The same gap lets a hand-edited record name files or folders outside the installation, directly or through "..", and have them deleted.

I plan to give the removal stage the installation directory, passed as a third command-line parameter and falling back to the record's own folder when none is given. From it I build a `RecordScope` and check every path with `inRemovalScope`. A file outside the scope is not touched and is logged with the "-- " prefix. A listed directory outside the scope should probably be removed only when it is empty, whatever the box says, so Games goes only if nothing else lives there. Comparing spellings alone is not enough, because a link inside the installation can lead out of it. So any reparse point among the folders between the installation and the path puts the path out of scope. The link itself can still be removed as a link. Every caller of `removalPass` has to pass the scope.

This test runs three cases through one loop. Games is kept with another product when the box is cleared and when it is set, and Games is removed when it is empty. It checks that the record lists Games last and Example just before it. The log should show the files, then the separator, then every directory except Games when another product is present. The other product's file must stay intact, and an empty Games must be gone.